Every call to Connection::prepare compiles its SQL again, and each compile costs tens of thousands of instructions. Scroll steps that run the same store queries over and over pay that cost each time and risk going over a frame's budget. The same SQL on the same connection should reuse an already compiled statement. A reused statement must still act like a fresh one: no earlier bindings, no old read snapshot, and it must not break if it outlives its connection.

Today Statement owns a raw sqlite3_stmt and finalizes it in its destructor and in its move assignment. Connection::prepare compiles from scratch every time. My plan is to give each Connection a shared StatementCache of idle statements keyed by their SQL, and to give Statement a weak_ptr to that cache. When a Statement is released it hands its stmt back to the cache. The cache resets the stmt and clears its bindings, so nothing idle holds a read snapshot or old parameters. I key on sqlite3_sql(stmt) as a string_view, because that text lives as long as the statement. The cache is capped at MAX_IDLE. A duplicate key, or a full cache, finalizes the stmt instead of growing, so SQL built anew each time (lists of ids) cannot make the cache grow without end. I hold the cache through a weak_ptr and not a raw pointer back to the Connection. That way a Statement that outlives its Connection finds the lock fails and just finalizes. The Connection destructor drops the cache first, and sqlite3_close_v2 defers the close until held statements are finalized.

The test should cover three things. First, a statement abandoned mid-step and prepared again must not keep its old binding; step without binding should return no row. Second, after another connection inserts a row, the reused statement must see it. Third, a statement held past its connection's reset must still step and count the rows correctly.